Running the player with --help, --version or a bad argument currently starts the GUI toolkit first. That means it needs a display and fails or stalls on a headless terminal. These cases should print their output and exit before any toolkit or window comes up. Normal launches with a file, device or URI should keep working.

Right now startDesktopPlayer leaves the parsing to a beforeWindow hook. startPlayer runs that hook only after it has created the QApplication and set the application name, version and desktop file name. The hook then calls readCommandLine on QCoreApplication::arguments(), so help, version and usage errors all depend on a working display connection. I want to parse argc/argv directly at the top of startDesktopPlayer and return the exit code immediately. The beforeWindow hook in startPlayer then has no purpose, so I'll remove it.

One catch: the raw argv still contains the toolkit's own options, like -platform NAME and -reverse. Before, QApplication had already stripped those, so readCommandLine now has to skip over them itself, including the value that belongs to -platform. I'm also changing afterShow to be set only when there is an argument. That way an empty afterShow keeps its default.

Tests should check three things. Help, version and usage errors return their codes with no display available. Toolkit options don't count as the file argument. A real argument still gets opened after the window is shown.